Clicking OK in the options dialog writes all four server settings (SMTP, POP3, mail address, APOP) back to the settings file. This overwrites any of them that another running copy or a hand edit changed after the dialog opened. Only the values the user actually edited in the dialog should be saved, and the rest of the file should keep whatever it holds at the moment of saving.

Today saveAndClose copies the whole SettingsStore, fills in the four control values, and passes that record to SaveServerSettings. The program only knows the file as it stood when the record was loaded. So every field is written, and a change made in between by another copy of the program or by hand is lost. The fix needs two things: a baseline of the values as the dialog was filled, and a way to say "this field changed" apart from "leave this field alone".

I'll use ServerSettingsChanges, which holds an optional for each field. In the header I add m_loaded plus two helpers: shown() reads the controls, and changes() compares them with m_loaded. load() records m_loaded right after filling the controls. The header needs the ServerSettingsFile include.

The POP3 format check stays. After a successful save, the in-memory record takes only the changed fields. Other callers switch to allOf, or name only the fields they change.

Tests should pin two things. Untouched fields keep their on-file bytes. A changed field rewrites only its own line.